The body decoder only limits the decoded size. The cap on raw bytes received lives separately in the HTTP socket, so the decoder can report Ok while the socket treats the body as too large. The decoder should enforce both limits itself, so any caller gets one consistent verdict.

Right now Feed checks the limit only for a body without encoding, by comparing body_.size() plus the new bytes against maxBytes_. For gzip or deflate it relies on Inflate to stop the decoded output. HTTPSocket keeps its own encodedBytes_ and overrides the decoder's Ok with TooLarge. It also has to reset that counter in Abandon and ReplyFinished. I want the decoder to count the bytes fed in fedBytes_ and fail with TooLarge, before inflating, once the count passes maxBytes_. The comparison stays strict, so exactly maxBytes is still accepted. The socket then only reads the state Feed returns.

fedBytes_ > 0 also replaces fedAnything_ in Finish. An empty Feed adds nothing, so an empty body with a named encoding still finishes Ok. But I drop the early return for empty input, so Inflate may now get an empty view. I need to check it handles that. I also stop clearing body_ on failure. Whatever hands the body out should be checked so a partial body never escapes when the state is not Ok.

Tests should pin down:
- an identity body of exactly maxBytes passes, and one byte more fails;
- a compressed stream whose compressed size alone exceeds the limit fails as TooLarge;
- a small bomb that unpacks too large still fails;
- a truncated stream is Undecodable at Finish.